The render engine can only produce the window's own picture: always PictureSize pixels square, and always into its own internal buffer. We want to render pictures of other sizes, from a single pixel up to large ones, into memory the caller owns, for example when the command line writes an image to disk. Each such picture must match PixelColour over the coordinate mapping for that size, colour for colour. One engine should be able to move between sizes, and between its own memory and the caller's, without being rebuilt. The window's picture must stay exactly as it is today.

Right now the engine is built around the compile-time PictureSize. Ready_, Xs_ and Ys_ are std::arrays of that length. Colours_ is a vector of PictureSize squared. Start fills the coordinates with the two-argument PlaneX/PlaneY. The workers and Column index Colours_ with a stride of PictureSize and hand that to ColourColumn. So the size is fixed, and so is the destination. To render at another size, every one of those places has to take a run-time size and a destination pointer.

I'll keep the existing Start(Region, IterLimit) as the window's entry point. It forwards to a new overload that takes Pixels and an Out pointer, passing PictureSize and Colours_.data(). The size becomes a member, Pixels_. Ready_, Xs_ and Ys_ become vectors, and they are reallocated only when the size actually changes, so the window's repeated restarts cost nothing extra. Ready_ holds atomics, which can't be resized, so I rebuild it as a fresh vector of the new length. Xs_ and Ys_ can simply be assigned. All of this happens under the mutex after StopWorkers, while no worker is inside a picture. That matches the existing rule for these members. Columns are addressed as Out_ plus column times Pixels_. The constructor sizes the vectors to PictureSize and points Out_ at Colours_, so a Column call before any Start behaves as before. The mapping needs the sized PlaneX/PlaneY overloads, with the step computed as 1/Pixels. A static_assert pins that this equals PixelStep at PictureSize, so the window's output stays bit-identical. The std::array include goes away.

The caller's buffer has to last until the next Start or the engine's end; I'll document that. The tests should check each size against a serial oracle: one pixel, two, a count smaller than the thread count, odd sizes, 1000, and a single thread. They should also check that one engine switching sizes and switching back to its own storage still produces correct pictures.